The keyword reset call takes the mode as a free string and hands back the mode it actually used. Choosing between resetting only role suggestions or the whole pool should be decided once, at the HTTP boundary, so the keyword library deals in a closed set of modes instead of parsing arbitrary text.

Right now the /api/keywords/reset handler passes the raw "mode" field straight into keywords::reset_keywords, which takes a std::string_view. The function normalises anything other than "suggestions" to "full", branches on that string inside the transaction, and returns it so the handler can echo it in the JSON reply. The library ends up doing request parsing, and every caller, tests included, has to pass strings like "anything" and check the echoed result.

I'll give reset_keywords an enum with suggestions and full and have it return void. The string-to-mode mapping moves into the route: "suggestions" picks suggestions, and everything else, including the schema default "full" and unknown values, picks full. The route also builds the response's "mode" from the same choice, so the reply keeps the same values. The header comment and the tests must switch to the enum. Tests should still pin two things: suggestions keeps the user's own keywords while full wipes them, and a failed reseed rolls back the whole pool.